The error messages for a faulty feed streams file give mass flow in "t/h". This shows up in messages about a flow column (for example "column 12 (flow of component 4, t/h): -3 is negative") and in the summary of a row that carries material but lacks a known pressure, temperature or enthalpy ("carries 19 t/h"). Users read "t" in several ways (tonne, ton, time), so the unit is unclear. The messages should spell the flow unit as "ton/h". Everything else in the messages, including wording, row and column numbers, and the other units (bar, K), should stay as it is.

Right now the feed streams reader labels flow columns "flow of component N, t/h" in its error messages. It also writes the total mass flow of a row as "carries X t/h" when the row has material but its pressure, or its temperature and enthalpy, are not marked known. The test FaultyFilesFailWithoutTouchingTheRows checks these messages by exact text. The cases that touch the unit are a negative flow, a "nan" flow, an "inf" flow, a flow of "1e39" beyond single precision, and the two "carries 19 t/h" cases. All of these need "ton/h" instead.

The unit string is probably built in one or two places in the reader: the column description and the "carries" message. I could patch each message where it is formatted. It is cleaner to find whether one shared unit label or helper builds both, and change it there, so the column label and the carried-flow text cannot drift apart. I still need to check where the "t/h" literal lives and whether other messages or docs reuse it, such as output headers or other file readers. Those should probably change too, for consistency. The pressure "bar" and temperature "K" labels, and the wording of messages like "is at or below 0 K", stay as they are. So do the row, stream and column numbering.

In the test, I update the expected strings of the six affected cases to "ton/h". I leave the other cases untouched, because they show the rename does not leak into non-flow messages. The cases still pin down the column-to-component mapping (column 9 is component 1, column 12 is component 4, column 14 is component 6, column 27 is component 19), so the label change cannot shift indices. The test name says the rows stay untouched on failure, and that behaviour does not change here.